The command-line `read` and `write` commands only reach a Tarn panel on the direct cable via `--port`, and `read-events` works the same way. A Mira panel, or a Tarn that sits at the far end of a phone line, cannot be read or written from the command line. Today that has to be done in the modem window of the program. I want all three commands to also work over the modem, either dialling out with `--modem P --dial N` or waiting with `--modem P --answer`. Direct-cable use must keep working as it does now. This makes unattended and scripted remote transfers possible.

Right now `runRead` and `runWrite` call `parseOptions`, which only knows `--port`, `--out` and `--timeout`. Before that, both call `runLocalIfAsked` from `commands_local.h`. Whatever the options say, they then build the `DirectLink` class defined in this file. That class maps the port argument with `settingsPortName`, opens the engine's direct port, and runs a `DirectTransfers` operation in a `processEvents` loop. A single-shot `QTimer` cancels the transfer after the limit. The transfer refuses anything that isn't a Tarn, with `Refusal::NotTarn`. So a Mira cannot be reached from here at all, and neither can a panel that is only reachable by phone. The modem-side machinery does exist, though: the modem commands file has its own `ModemLink` with `applyType`, `open` and a `ModemSession`.

The plan is to stop keeping the two links private to their command files. `DirectLink` moves into its own header, `cli/direct_link.h`, and `ModemLink` goes into `cli/modem_link.h`. With that in place, `read`, `write` and `read-events` can share one way of naming the line. `takeDeviceLine` pulls `--port` or `--modem` with `--dial`/`--answer` and `--timeout` out of the remaining arguments. It returns a `DeviceLine` with a `kind`, a `port` and a `limitSeconds`, and `kDeviceLineSynopsis` supplies the matching usage text. I prefer this to adding modem flags to `parseOptions`. `read-events` already parses by hand with `takeOption`, so a helper that works on the leftover vector fits all three commands. It also removes the repeated timeout parsing in `read-events`.

For a non-direct line, each command hands over to `transferOverSession` with `ModemLink::Operation::Read`, `Write` or `ReadEvents`. Inside a session it is the panel that tells us what it is. For `write` and `read-events` I therefore call `rebuildDataFileList` first, as `read` already does, so the session can match the answering panel to a data file. `read` keeps its existing behaviour around the transfer. It opens an existing output file or starts from the Tarn 4 template, and afterwards it saves with `saveDataFileAs` to the `--out` path. The `--out` option is now taken with `takeOption`, and an empty value counts as a usage error.

A few edge cases need care. For `read-events`, the session may end on a different data file than the one that was opened. So the count is computed from `eventFilePath(ws)` evaluated after the transfer. The added number is clamped with `std::min` so the unsigned subtraction cannot wrap. Arguments left over, or a missing FILE, must still fall through to `context.usage`. The direct branch keeps its message for the port being unavailable, and still returns `kFailed` when the port cannot be opened. `lcd-read` and the other keypad commands still use `--port` only, so their help text stays as it is.

`runLocalIfAsked` goes away from these commands. Whatever local mode it offered presumably becomes part of the shared device-line parsing, and I need to check whether `commands_local` has any other users before deleting it. The registrar help lines for `read`, `write` and `read-events` must show the new `(--port P | --modem P (--dial N | --answer))` form.

Tests should fix the session transfers against the simulated Hayes modem and the panel model, for both Tarn and Mira. A configuration read should fill the work image. A write should change the panel's memory. An events read should append the panel's ring to the event file of the data file that matched. A wrong password, and a panel that never answers, should each end with a failure rather than hang. On the command line, usage should reject `--port` together with `--modem`, and reject `--modem` given without `--dial` or `--answer`.